The secondLauncherDuringUpgrade test is flaky on slow machines. While the first launcher is waiting for the old client, the test checks that a second launcher runs and that nothing has moved yet. If the first launcher's wait runs out first, the checks fail. The test should pass reliably however slow the machine is.

Today the test starts a first launcher, waits for its window, and then runs a second launcher with a 30000 ms timeout. After the second launcher returns, it asserts that the first process is still running, that the app directory still matches oldCopy, and that no "_tmp" backup exists. The first launcher only waits about five seconds for the old client. On a slow machine the second launcher can take longer than that. The first one then moves on and starts moving files, or even exits, before the assertions run. So the checks race the first process's timer. I don't want to lengthen the wait in production code just to suit a test.

Instead I'll freeze the first launcher with SIGSTOP on its processId before running the second, and resume it with SIGCONT afterwards. A stopped process keeps its lock, so the second launcher still sees the upgrade in progress. The tree manifest and the "_tmp" check must be captured while it is stopped, before SIGCONT, and asserted only after resuming. That way a failed QCOMPARE never leaves the process stopped before finish() runs. The "still running" assertion no longer proves anything while the process is stopped, so it goes. Both kill calls should be checked for a return of 0. The test then still pins down two things: the second launcher succeeds and prints the lib path, and nothing has moved while the first is held.